The skin menu items, the shortcut-key customisation item and the "stay on top" item in the main window either do nothing or are handled ad hoc. These shell-level options — looks, shortcut keys, options and the update check — need a working home. The options dialog and the menus must also be able to change the settings the window holds.

Today the main window header exposes the tool commands and dialogs, but only a const view of the settings through the DocumentWindowHost interface. The skin rows in the command table have no handler, the shortcuts row has none either, and stay-on-top goes straight to the window. I want one object owned alongside the tool commands to carry options, visual style, shortcut keys and the update-check timer. So the header needs a forward declaration, a raw pointer member next to m_tools, and a shell() accessor. Because the options dialog and the skin menu write back into the record, I also add an editableSettings() accessor returning a mutable reference. The const settings() override stays as it is for document windows.

The pointer is created in the constructor after restoreLayout, and main() calls shell().startUpdateTimer() once the window is shown. Anything that touches shell() before that point would dereference null, so the order matters. A test should check that choosing a skin reaches setVisualStyle with the right index, and that takeOptions keeps the restart-only keys.